Every new connection the user agent opens to a next hop looks the name up again through the name server. A registration refresh, a BYE, or the un-REGISTER sent on quit can all stall behind a slow lookup, and they fail outright when the name server is gone because the network went down. The shutdown path is the case that hurts most, since the last messages should still go out quickly. The agent should reuse where a next hop's name led recently. It should look the name up again after a few minutes, or sooner if none of those addresses can be reached.

Today `connectFor` calls `resolveServer(wait, host, port, *t)` on every call. It then tries each returned address in turn by posting a connect to the I/O thread and waiting on the promise. If the wait runs out it breaks and returns the last error. Nothing from the lookup outlives the call, so each connection pays for a fresh lookup. On quit that lookup sits in front of the BYEs and the un-REGISTER. If the name server is slow or unreachable, the quit waits on it or the messages never leave.

I'll keep a small map in `Impl`, guarded by the existing `mu`, from a key to the address list plus an expiry time. The key joins the transport name, host and port, because the same host on a different transport or port may resolve differently. Entries last `kResolvedFor`, five minutes. A lookup path already exists in the code. The other option would be to cache inside `resolveServer` or to honour DNS TTLs. That would reach into another layer and tie the cache to what a lookup returns. Keeping it next to the connection attempts lets me drop an entry as soon as I know its addresses don't work.

That drop is the key edge case. If every address fails, I erase the key so the next attempt resolves again instead of retrying dead addresses for five minutes. If the wait deadline expires partway through, I return the last error right away without erasing. A timeout on our side doesn't prove the addresses are bad. The mutex is held only around the map access, never across the lookup or the connect waits. An empty cached list is treated as a miss, which also covers expired entries, since those leave `addresses` empty. Expired entries get overwritten on the next lookup, not swept. The map stays small because it holds one entry per next hop.

Elsewhere, the quit path gains timing logs, and `Phone::Shutdown` skips its 300 ms sleep when there were no calls. Those are separate shutdown-speed work. A test should pin down four things. A second connect to the same hop within the window must not call the resolver. After the window it must call it again. When every address fails, the entry must be gone, so the next connect resolves. When the wait expires mid-list, the entry must stay.